Several player tests drop a file on the window and then check the error box by hand: they wait for it, look at caption, text and error icon, press OK and pause. Each copy checks a little differently. One skips the caption, some skip the buttons, and only one checks that OK is the only button. That drift means a regression in the box's caption or buttons can slip through in some tests. I want every drop-that-should-fail test to check the same full set of properties in one shared way, so new failure tests, like one for a damaged compressed movie, stay short and consistent.

Right now the video tests for missing companion files and for a companion movie that does not load each drop the file with player::DropFiles. They wait up to 5000 ms for a message box, check the caption against kTitle, check the text, check the IDI_ERROR icon, press IDOK and pause 300 ms. The first test never checks the buttons. The second does check that the only button is "OK". The movie tests in the other file repeat the same steps with their own gaps. The invalid-header test never looks at the caption.

I am putting this sequence into one fixture method, DropExpectingErrorBox(file, text). It checks caption, text, that OK is the only button, the error icon, then presses OK and pauses. The missing-movie test only knows that some text appears. So an empty expected text means "any non-empty text" rather than an exact match. That keeps the one helper usable there instead of adding a second variant. Because the helper uses ASSERT_TRUE and ASSERT_NE, a failure inside it only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to its later checks.

In the companion-movie test, the local `box` used to be declared by the first drop and reused later for the "Original Size" menu step. Once the drop goes through the helper, that later wait has to declare ui::MessageBoxInfo box itself. The later check stays as it was: it looks only at the text and presses OK. The companion-movie test also loses its custom "the failed call shows nothing" note and gets the helper's generic "no error box" message instead. That trade is acceptable.

What the tests should pin down afterwards is this: every failed drop shows exactly one OK button, the player's caption and the error icon. The existing after-checks on log lines, caption and client size stay unchanged. The new damaged compressed movie test then only needs to name the expected zlib text and check the temporary files.